The writer interface's comments leave several contracts unstated. Implementers and callers cannot tell from them whether blocks in a data tree may be partly filled, what happens to a data stream dropped before it finishes or kept after its writer, what writeSubnodes returns when given no entries, or whether putNode accepts zero for data or subnode. It is also unclear when freshly written blocks count as part of the file, how a fixed NID affects the NID counters, and what the writer does after an I/O or disk-full failure. These contracts should be written down so that every implementation and caller behaves the same way.

The interface already explains writeDataTree as a tree over single blocks, explains putNode as releasing the blocks a node referred to before, and explains close as committing and then throwing Closed on later calls. Several behaviours that callers depend on are still unwritten. Readers locate an offset in a data tree by block, so a tree whose middle blocks are short would break them. I will say that every block except the last must be as full as the value's format requires. writeSubnodes only says it returns bidSub. I will add that it returns 0 when there are no entries, and that blocks join the file only once a node reaches them, so a commit before that leaves them out of the BBT and the AMaps.

putNode needs three notes. Data 0 makes an empty node, which Outlook files do contain. Subnode 0 means the node has no subnodes. A fixed NID passed in moves the rgnid counter for its type past that NID, so a later allocateNid cannot hand it out again. For DataStream I will state two things: a stream must not outlive the writer that opened it, and a stream dropped before it finishes leaves nothing in the file.

I also want the failure rule written near close. After an Io or DiskFull error, every later call, close included, throws that same kind again, the file keeps its last commit, and nothing more is written. The implementations probably need a check to confirm they follow each of these rules. The tests should cover these cases: an empty writeSubnodes returns 0, a dropped stream leaves the file unchanged, a fixed NID moves the counter forward, and after a simulated disk-full every call keeps throwing while the last commit stays readable.